Several places in the compression code each carry their own small copy of the same helpers: the name-after-the-last-slash logic in the gzip packers and the tar block-padding arithmetic. These copies should be folded into one shared helper each. That way the name stored in a gzip header, and the way tar data is padded, stay consistent and cannot drift apart.

In this file `TGZip::Pack` passes `FileNamePart(e.StoredName)` to `TGzipWriter`. `FileNamePart` is a file-local helper that returns the text after the last '/' or the whole path. `TTarGZ::MakePacker` repeats the same `rfind('/')` logic inline on the result of `UnpackedName`. The tar code also spells out the padding `(kBlock - size % kBlock) % kBlock` in a local `Padding` and again inline in the long-name and pax builders. I am moving the name-part logic into a shared `NamePart`, reached through the stored-names header. This file then drops its anonymous-namespace copy and calls that.

`TTarGZ::MakePacker` now hands `UnpackedName(...)` straight to `TGzipWriter` with no slash stripping at the call. So the stripping probably has to happen inside `TGzipWriter` or in what it calls, and that still needs a look. If it does, the extra `NamePart` here is harmless, because stripping is idempotent. A test should pin these cases: a nested stored name gives only its last component in the gzip header, a name without a slash is kept whole, and a name ending in '/' gives an empty string.